The engine's locks are declared directly as the standard library mutex: the engine instance's session, worker, phone and teardown locks, plus those in the receive thread, network discovery, the output feeder, the installed-library loader, the shared output, the active connection and the phone list. That leaves each of them tied to whatever the toolchain's standard mutex does on a given platform. Every one should instead be the mutex type our platform layer provides, so that layer alone decides how locking is implemented per platform. Locking behaviour, lock order and teardown timing must not change, and the tests must keep building.

Today EngineInstance guards its state with four standard mutexes. sessionMutex_ protects session_ and sessionsClosed_. workerMutex_ protects the worker_ pointer. phoneMutex_ protects currentPhone_. teardownMutex_ keeps Open and the start of Destroy from overlapping. Every critical section takes one of them through std::lock_guard<std::mutex>, and the three that const methods use are mutable. The same pattern repeats in ReceiveThread, NetworkDiscovery, OutputFeeder, InstalledLibrary, SharedOutput, ActiveConnection and the PhoneList lock that tests take through list.lock().

The need is to make locking a platform decision. As long as the members are spelled std::mutex, nothing can swap the implementation on a platform where the standard one is unsuitable; I only infer that it might be. So I am moving every member to platform::Mutex from platform/sync.h and including that header wherever a lock is declared or taken. Calling code keeps std::lock_guard and std::unique_lock, templated on the new type. One option is a dedicated guard class in the platform layer, but that turns a type swap into a rewrite of every critical section. The standard guards only need lock() and unlock(), so platform::Mutex just has to meet that contract.

Semantics have to stay the same, not merely compile. StartSession holds sessionMutex_ and calls currentPhone(), which takes phoneMutex_. That nesting, session lock then phone lock, is unchanged and must stay deadlock-free. HasSessionWithCurrentPhone reads the phone before taking the session lock, so it never nests the other way. Open still takes workerMutex_ for the move into worker_ while holding teardownMutex_, the same as before. None of this relies on recursion, so platform::Mutex must be an ordinary non-recursive exclusive lock. Stop and YieldPhone move the session out under the lock and release outside it. That pattern does not depend on the mutex type and stays as it is.

Other places need the same treatment. The header declaring the four members changes alongside this file. PhoneList::lock() must now return a platform::Mutex reference, because the discovery helper and the tests lock it as kavex::platform::Mutex. OutputFeeder::SleepMs waits on wake_ through a std::unique_lock<platform::Mutex>. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ needs a look. It probably has to be std::condition_variable_any or a platform equivalent, and the waits in that loop must still wake on notify_all from Stop. I also still need to check the rest of the project for remaining std::mutex members, so the platform choice is not half-applied. Files that keep including <mutex> for the guard templates can leave that include.

A thin alias in each class would look simpler, but it would scatter the choice again. Putting the type in one platform header keeps the decision in a single place, which is the point. The installed-library double-checked load stays correct: the acquire load still comes first, and the mutex only serialises the slow lookup.

For tests, the existing suites have to build and pass unchanged apart from the lock type they name. PhoneListTest's Snapshot, the score-adjusting test and the Listed helper all lock the phone list directly. The teardown test that expects a stalled service not to hold up teardown beyond 2000 ms is the main check that Stop's session handling still behaves, including the unchanged state and score after a cancelled opening. A small test of platform::Mutex itself should pin down mutual exclusion under contention, and that it works with both lock_guard and unique_lock.